Fuzzing turned up two faults in salvage extraction. When a group is over the size limit, a last member whose own flag says it stands alone is refused along with the group. Asked for by itself, the same member is unpacked. It should get the same outcome either way, and be treated as its own member just as lzx_extract treats it. Separately, a stored group that is cut short hands on whatever the buffer already held past the cut. Missing bytes should read as zero.

In salvage_group, when the span is intact and the carrier's group_offset plus unpacked_size passes call.limit, every member from index through the carrier gets hand_on with LZX_SALVAGE_TOO_LARGE and the function returns early. If the carrier's flags are cleared, lzx_extract counts it as a member on its own. salvage_alone then unpacks it and calls it DAMAGED, because its stream starts with g/a's bytes. So the answer depends on how it was asked for. I plan to keep too_large as a flag instead of returning early, and fold it into unpackable. The carrier can then go through the normal path and get the outcome it gets alone. I still need to check how the members before the carrier come out TOO_LARGE once there is no early return.

The second fault is in unpack. For LZX_METHOD_STORE it copies the lesser of packed.size and room and leaves the rest of output untouched. Only salvage_alone cleared its buffer first; the group path did not, so allocator leftovers reached the sink as damaged content. I will make unpack clear what the stored data does not fill. That lets salvage_alone's own memset go. The decompressor probably clears unwritten room itself, but it takes no empty stream, so when packed.size is zero unpack should zero the room and return 0 without calling it. The header comment should say that an intact group gets exactly its total, and that the buffer only doubles when a member is placed from the end.

The tests pin both cases down. The first has g/a of 3000 bytes and g/b of 100 with flags 0, under a limit of 2000. It expects TOO_LARGE for g/a, DAMAGED for g/b, and the same outcome for g/b when extracted alone by index 1. The second builds a stored merged group of two 300-byte members and drops the last 400 bytes, so g/b lies wholly past the cut. It needs a fill byte in the test heap so that fresh blocks hold 0xA5, then checks that g/b arrives DAMAGED as 300 zero bytes.